The translations test records every window in each language so overflowing or clipped text can be checked, but the scanner-choosing dialog is never captured. Its longest message, the one shown after a search finds no scanner, goes unchecked in every catalogue. The test should cover that state. It should do so without probing whatever real scanners the test machine has.

The translations test walks the wizard and calls Record for each window it opens, ending with the cheque file button. The scan dialog, ScanDeviceDialog, is not opened anywhere, so its wording is never rendered per catalogue. Its widest state comes after it has looked for scanners and found none. The search now runs through the helper program's "devices" task, which loads SANE. The helper's location lookup is moving into a shared ScanHelperProgram so the dialog side can find it too. That probably also covers the test build, since the lookup checks one folder up.

I want the empty-result message, and no real hardware probed. So in initTestCase I write an empty dll.conf into the temporary directory and point SANE_CONFIG_DIR at it. SANE then has no backends and the list is empty. The env var is set before any helper is spawned, so the child inherits it. In the per-catalogue walk I show the dialog, wait for exposure, and wait up to 30000 ms for the "Refresh" button to become enabled, which signals the search has finished. Then I record it under a " scan" suffix. The test should pin that the dialog reaches that settled state in every locale. The Refresh object name must be set in the dialog; I still need to check that.